The demo script's FX lines do nothing today. Every effect name, including lower-case ones like "neg", is rejected as an unknown effect, so the production script logs an error on every FX line. Now that an image-effects module exists, FX commands should build their effects and add them to the demo's effect list, and bad arguments should be reported for the named effect. The command tests must say what working effects look like, including the shader overlay, which cannot load its shader without a graphics context. They must also not leak the effects they create from one test to the next.

Right now the command tests treat FX as something that always fails. The handler table expects "fx: lower-case name" with neg, 0, 1000 to return false and log "E: unknown effect: neg, ignoring". The generated-script test asserts that every command except CMD_FX succeeds, and then counts one unknown-effect error per FX line. With the image-effects module in place, that expectation is wrong. A known effect name with valid arguments should succeed, log "I: fx(neg)" on stdout and leave an effect in dsys::fx_list. Only an upper-case name like NEG should stay unknown.

The handler table therefore needs the lower-case case to expect success. It also needs a new case for bad arguments: neg with only a start time. The expected output there is "I: fx(neg)" on stdout followed by "E: fx(neg): invalid syntax" on stderr, and a false result. So the info line is printed before parsing, and the parse failure is named after the effect. The unknown-name case keeps its current expectation. The frame-level tests elsewhere follow the same split, with NEG for the unknown path and a flash with a stray argument for the syntax path.

The script test is the subtle one. The production script includes an overlay effect. Its init loads data/sdr/xfade.glsl through the shader manager, and that fails in this fixture, which has no graphics context. I considered giving the test a GL context, but the command tests run without one on purpose. The exact failure is more useful to pin down than to hide. So I will treat a CMD_FX whose argv[0] is "overlay" as the one expected failure and everything else as expected success. I will check that exactly one overlay appears, and that fx_list.size() equals the effect count minus the overlays, which means failed effects are not kept. Then I will compare stderr exactly against the three lines: the GLSL load error with its trailing blank line, the "failed loading shader" line and the overlay's invalid-syntax line. An exact match catches any other stray error, so the old "Skipping" and newline-count checks are no longer needed.

Effects that succeed now live in the global fx_list, so tests must clean them up, or later tests will see leftover entries and the size check will drift. I'll add a shared test helper, delete_image_fx in test_fx.h, and call it in the fixture teardown after dsys::end_demo. The GL demo fixture needs the same helper, called after clean_up but before the context goes away, because overlays delete their programs. The fuzz-style driver that resets parts between inputs should also free and clear fx_list, so one input's effects don't pile up.

Still to check: that end_demo doesn't already free fx_list, because freeing it twice would be a bug. Also that the order of the shader manager's log lines matches the expected string exactly, including the extra newline after the "No such file or directory" message.